The application model mixes published state, derived values, recovery, the heartbeat and every user action into one class, and its header pulls in most of the codebase. It should be split into parts with one job each. Tests that stage what the window shows, such as the screenshot of a protection error, must keep working.

Today the screenshot test stages the sidebar's protection warning by calling `model->setProtectionError` directly with the pkexec message. Once the model is split into parts, that setter probably stops being a member of the model. The published values move into a PublishedState that the model owns, and the model's public face keeps to what views read and the actions they ask for. So the test needs another way to reach the setters. I could put public pass-through setters back on the model, but that would put test-only writing back on the face the views use. I'd rather have a testing accessor that the header already names as a friend-like `testing::AppModelTesting`.

Here I include "AppModelTesting.h" and write through `testing::published(*model).setProtectionError(...)`, keeping the message text exactly as it is. The scene heartbeat helper and the quick-add typing test move the same way. Whether every other direct setter use is gone still needs a look. The screenshot itself should come out the same as before: the error appears at the foot of the sidebar after `settle()`.